The samplers (resampling, comparison, wear zones) ask a profile for the last point at or below a limit that grows from one sample to the next. On profiles whose x never decreases this already takes a single walk. On any profile that is out of order, every query rescans the rest of the profile, so cost grows with points times samples. Such profiles should be just as fast while giving exactly the index the scan gives. The start index of a query should also be allowed to be anything, not only the previous answer or an index below it.

Today `XSearch` checks once whether x never decreases. If it does, `Next` moves `next_` forward while the point's x is at or below the limit, remembers the last non-empty one in `last_`, and returns it if it is not before `from`, else 0. If x ever decreases, `Next` just calls `LastIndexAtOrBelow` from `from` to the end, a full scan per sample. The comment explains why: a later point may lie lower again, so the points that qualify are no longer a prefix.

The observation that removes the fallback is that the set of qualifying points only grows as the limit grows, so the highest qualifying index only grows too. The scan's answer is that highest index when it is at or after `from`. If it is before `from`, then no point at or after `from` qualifies and the scan gives 0. That holds in any order. So for an out-of-order profile I collect the non-empty points (x != 0) once in the constructor, as pairs of x and original index, and sort them by x. `Next` then advances through this list while x is at or below the limit and keeps the maximum index. The ascending path keeps its walk but tracks `highest_` the same way, and both paths return `highest_ >= from ? highest_ : 0`. This costs one sort plus one pass. The alternative of narrowing the scan window by `from` does not work, because the answer can lie anywhere after `from`. Ties in x need no stable sort: the loop takes every entry with x at or below the limit together, and the maximum does not depend on their order.

I also need to check the edge cases. `highest_` starts at 0, which is also the "none" answer. A qualifying point at index 0 with `from` 0 returns 0, and so does the scan, so the two agree. Empty points are skipped on both paths, and negative x is handled without special cases. A null profile gives `n_` 0 and an empty list. Because the answer no longer depends on `from` being the previous answer, the comment on `Next` drops that requirement and keeps only the rule that limits must not decrease. The class needs `<algorithm>` and `<vector>`.

The test should compare `Next` against `LastIndexAtOrBelowX` over growing limits on random profiles. These should include repeated x, negative x and an empty block around zero, and come in order, with two points swapped, shuffled, and reversed. It should use several ways of choosing `from`: the previous answer, a fixed 1, and a random index up to n. It should also assert that `Ascending()` matches `XNeverDecreases`, and that it is true for the in-order profiles.